When painting goes to a device that keeps vectors, such as a printer, a PDF or SVG file, or a recorded picture, tall smoothed fills are cut into bands. Brushes the painter cannot draw itself, such as path gradients, arrive as many picture strips. Viewers draw visible seams between neighbouring pieces. On such devices each filled area should arrive as one path, and such a brush as one picture clipped to that area. A page-sized area at printer resolution must not need gigabytes of memory. Painting into in-memory pictures should stay as it is.

Today `FillsInBands` decides banding only from the antialiasing hint, a transform that keeps lines level, and the area's height. It never asks what kind of device the painter targets. So an SVG generator or printer gets the same cuts as a raster image, and keeps each band as its own shape. In `PaintDeviceArea`, a brush that maps to an engine brush is filled directly. Any other brush goes on to the picture rendering, which is laid out in strips. I'll add `KeepsVectors`, true when the paint engine is anything but `QPaintEngine::Raster`. `FillsInBands` will return false for those devices. `PaintDeviceArea` will also take a vector-device branch before the strip code.

For that branch I'll render the whole brush target once and draw it under a clip of the area. The device then keeps one image clipped by the area as one path, so no seams. Rendering the full `DeviceRect` at printer resolution could be huge. I'll cap the picture at 4096×2048 pixels and, above that, shrink evenly by the square root of the ratio. I'll scale `WorldToDevice` and `DeviceRect` accordingly, and floor the scaled `RenderingOrigin` so the pattern phase follows. The image is then drawn back at the original size by dividing by the scale. If `Render` returns a null image I'll draw nothing. The painter is saved and restored around the clip, and the clip is intersected rather than replaced, so any existing clip still applies. The header needs a forward declaration of `TGPBrushTarget` for the new private member.

A test should paint to a `QSvgGenerator`: a smoothed tall ellipse plus a path-gradient polygon. The SVG should hold exactly one `<path` and one `<image`. It should also check that a raster `QImage` painter is not reported as keeping vectors and still fills in bands.